Loading a large nickname file spends too much time splitting each alias's address list into entries and finding the address inside each entry. The scan does branching work on every character, even though almost all of a list is plain text and quoted display names can be long. Please make splitting and address lookup noticeably faster on big files. Every list must split exactly as it does today, including quoted commas and brackets, parentheses, angle brackets and unterminated quotes.

Today entryEnd walks the list one character at a time and keeps a quoted flag. While the flag is set it only watches for the closing quote. Otherwise it tests the character against the quote, parentheses and the later branches. readAddressEntry toggles its own quoted flag the same way while it remembers the last '<' outside quotes. Every byte goes through that chain of comparisons, but only the six characters '"', '(', ')', ',', '<' and '>' can change the answer.

I plan to build a constexpr table of 256 entries that marks just those six, and to skip any byte it leaves unmarked. When I hit a quote, I jump to the next quote with find instead of stepping through the quoted text. I could keep the flag and only add the table, but then the quoted stretch would still cost a test per byte. Jumping also makes the flag unnecessary. I need to check that the later branches of entryEnd test no character outside the six, because the table would make the loop skip such a character.

An unterminated quote used to leave the flag set until the end, so nothing after it counted. Now find returns npos and I break out of the loop. That should give the same result, provided whatever follows the loop in entryEnd treats running out of text the same as it did before. An empty quoted pair has to keep working too. In readAddressEntry, a '<' after an open quote stays ignored, as it was.

Tests should cover commas inside quotes and inside parentheses, '<' and '>' inside quotes, an unterminated quote, an empty quoted pair, and a "Name <addr>" entry whose quoted name holds another '<'.